While a take plays, the studio window gives no sign in the waveform of how far playback has got. The whole waveform is drawn the same way, so the timeline cursor is the only cue, and it is easy to miss. Wanted: the part of a take that has already played shows in full colour and the rest stays dimmed but visible, updating as playback runs. This needs coverage that drives the real window with mouse clicks on PLAY and STOP. STOP should keep the position reached and leave the stop button disabled afterwards.

Today a take's waveform in the studio window is drawn the same way whether or not it has played. Progress shows only through the timeline's value, which follows the transport. The window tests already cover connecting and syncing against the real display, and they have helpers to click buttons and pump the message loop. No test yet exercises playback through the real window with a mouse. I want the played portion of the full-mix take to render in its full waveform colour and the unplayed portion dimmed. That means the timeline's paint has to know the current position and repaint as it moves. The component also needs a way to report the colour it uses for each take, so the test and the drawing agree on it.

For the test I write a four-second, 48 kHz sine-based full mix into a song directory resolved with a fixed id. I open the window and point the component at a virtual output through StudioComponentTestAccess::useVirtualOutput, so no real audio device is involved. Clicking PLAY with xdotool, rather than calling the button's click handler directly, checks that the button is reachable and enabled on the real display. I then pump until the transport reports playing and the timeline value passes 0.5, take a screenshot, and sample pixels along the vertical middle of the waveform band. The test assumes bars every 4 pixels from the left edge and a 4-pixel inset top and bottom, so the paint code has to keep that geometry.

The test assumes the timeline value is in seconds; I still need to confirm that in the timeline. If so, a value above 0.5 means a point 40 pixels in is safely played. A point 500 pixels in is probably still unplayed, assuming the timeline spans the take's full length, and should not be near the full colour. It should still be clearly brighter than the background, because dimmed must not mean invisible. The tolerances matter. Six for the played pixel allows for antialiasing at the bar centre. Twenty-four for the unplayed pixel keeps the dim colour well away from full. A sine at 0.8 amplitude keeps the bars tall enough that the middle row always lands on a bar.

Stopping is the second half. After clicking STOP I wait until the device is closed rather than until the transport flag flips, so the position read afterwards is final. The take's positionSeconds should stay where playback reached, above two seconds, and not snap back to zero. The stop button should then be disabled. If the current stop handler rewinds, it has to change.

Elsewhere, the test support needs the playback header for writeWave, plus pixelIs, near, describe and screenshot helpers, and the test file needs cmath for the sine. The test access also needs transportPlaying and deviceOpen, and the component needs a public waveformColour and a takeState with a position. I should check which of these already exist before adding any.